When a grid cell editor is open and the record is posted or left by some other route, such as a navigator button, a toolbar action or code calling post, the typed text is silently lost. The text should reach the record first. If the field rejects it, the post or move should stop.

Today DataSet::post checks the edit state and then goes straight to notifyFollowersLeaving and beforePost. leaveRow notifies followers and then posts or cancels depending on modified_. Neither path knows that a widget may be holding text that is not yet in the record. A grid commits its editor only when its own focus or keys say so, so a post started elsewhere stores the old values. An edit that was only typed and never committed is even cancelled, because modified_ is still false. I'll let controls register an updater keyed by a QObject owner. updateRecord runs the updaters before post does its work, and in leaveRow before the modified_ check, so text handed over can still mark the row modified. An updater signals refusal by throwing, which aborts the post or move. I prefer this to having the data set know about grids, because it keeps the data layer widget-agnostic.

updateRecord does nothing unless the data set is editing. It iterates a copy of the list, because an updater may add or remove others. Owners are held in QPointer, so dead owners are skipped and pruned on removal. post calls updateRecord too, so leaveRow's path runs it twice. The second run should be a no-op once the editor is closed. The grid must register in setDataSource and unregister from the old data set. Tests should pin down that an open editor's text is posted by an external post, that a refused text throws and leaves the row in edit, and that a destroyed owner is ignored.